The seconds column in the write report follows the process locale, so under a decimal-comma locale it reads "1,5" instead of "1.5". It should always use a point. The JSON report's seconds should also stop depending on that text. Separately, the session header's comments about Start and End are misleading and should be tidied.

Today `SecondsText` formats with `snprintf("%.1f")`, which takes its decimal separator from the C locale. If the process runs under a comma locale, which is probably the case once the Qt side sets it, the table text gets a comma. `OutcomeJson` then turns that text back into a number with `std::stod`, which is locale-dependent too. The JSON value therefore hangs on the same setting. I'll switch to `std::to_chars` with fixed format and precision 1, which never consults the locale. For JSON I'll compute `std::round(outcome.Seconds * 10) / 10` directly instead of round-tripping through text. One edge case: that rounding and `to_chars` may disagree on exact halves, so the text and the number could differ in the last digit. A test should set a comma locale and check that the table shows "1.5" and the JSON holds the number 1.5.

In the session header, the comment on `Start` says `End()` closes the port after `finished`. That reads as if it happens by itself. I'll make `End()`'s own comment say it is what the caller runs after its loop, and that it stops the timer and closes the port. `Done()` probably has no remaining callers, so I'll drop it, though every use still needs checking. I'll also put the `<set>` include back in alphabetical order.